The graphics code and its tests don't match the project's formatting style. Several lines run past the column limit, including the G_SetWindow and G_FitWindow declarations, a long HasStroke condition, and some multi-cast drawing calls. Spacing before trailing comments is uneven, and an if/else is packed onto one line each. I'd like these files cleaned up to the house style so the automatic formatter reports nothing and later diffs only show real changes. Behaviour must not change.

In the test file, HasStroke checks all four stroke coordinates in one long condition that goes past the column limit. One row of the ArrowLine case table has an extra space between two of its entries, and the trailing comment after G_SetWindow in the world-units DimensionLine test doesn't line up with the comment on the next line. The other graphics files have the same kinds of problems. The G_SetWindow and G_FitWindow signatures are too long. Gmm_LineTo puts its if/else branches on single lines. PoolEllipse and PoolArc have casts split at odd points. G_SetFillColor has a long guarded assignment, and the GraphicsWindow comment has one extra space.

The style seems to be a formatter with a limit of about 100 columns. I'll apply the formatter's output across the whole set rather than touching up single spots by hand. That way a format check passes and I don't mix styles. Every change is whitespace or line breaks only. No tokens, argument order, tolerances, case values or expected strings change. The HasStroke tolerance default of 0.02 stays as it is, and so does the "5000" expectation. The places to watch are the wrapped if/else and the guarded assignment. Each branch holds a single statement, so adding newlines without braces keeps the same control flow. No new test is needed. The existing ArrowLine, DimensionLine and stroke checks should pass unchanged, which is the evidence that nothing moved. I should also run the formatter once more afterwards to confirm it reports no further edits.